Single-point and multi-point calibration now share one procedure and one record, but the certificate CSV still reflects the single-point shape. It writes one row with one as-found and as-left reading per channel, so a run at several temperatures loses every point but one. Its file name is also built from the module id and a time stamp, even when a multi-point run already has its own certificate number. I want the CSV to hold one row per calibration point, with the same run details and columns on each row. A run with more than one point should be named after its certificate number. Single-point runs should keep their current name.

Today `CsvRow` takes a `CalibrationRecord` and builds a single comma-joined line. It starts with run fields: module, station, port, baud, line settings, time, attestation, window, spread, tolerance, and overall pass/fail. Then, for each `ChannelRecord`, it adds eight fields: reference, as-found mean and error, offset before and after, as-left mean and error, and the word for the channel's `Outcome`. `WriteCertificateCsv` writes the header plus that one line. `CertificateBaseName` is always `kv27-calib-<module>-<stamp>`.

The record has changed underneath. It now carries `points`, and each point has per-channel `PointChannel` readings: an `asFound` and an `asLeft` block, plus an `asLeftTaken` flag. Per-channel results such as `chosen`, `adjustment`, `offsetAfterTenths` and `conclusion` move into `ChannelSummary` in `r.channels`. Tolerance now lives in `r.settings`, and the enum is now `Conclusion`. The old flat channel fields no longer exist, so the CSV code has to follow the new layout. The separate points window and points record are also going away, and the multi-point entry now opens the same calibration window preset to several points, so this file is the only certificate path for both kinds of run.

I could put all points into one wide row with repeated channel blocks. That would make the column count depend on the number of points and break the fixed header. Instead I am writing one row per point. The run prefix is built once and copied into every row, and each row keeps the same eight fields per channel. That should let `CsvHeader` keep its per-channel columns as they are, though I still need to confirm it matches. `CsvRows` returns a list, and `WriteCertificateCsv` appends each row with a newline after the header. For a single-point record this still produces one data line.

Edge cases need care. The offset fields only make sense when the channel was chosen and the point has a reference, so "in" becomes `c.chosen && referenceTenths`. Offset before now comes from `adjustment.currentOffsetTenths`. As-left values appear only when the channel is in and `asLeftTaken` is set; otherwise a point with no as-left pass would print stale or empty means as real numbers. Reference, as-found mean and as-found error always print through the optional-aware helpers, so missing values stay blank. I index `r.channels[ch]` while looping over `p.channels`. This assumes each point has no more channels than the summary, which the procedure should guarantee, but it is worth checking. The base name uses `certificateNumber` only when `points.size() > 1`, so single-point runs keep their existing file names.

Other callers of `CsvRow` need to move to `CsvRows`, probably in the console's certificate export and any tests. The `Word` helper is changed to take `Conclusion`. The records window and the command-line program now take a `calib::Result` and build details through shared helpers, so the JSON side is already handled elsewhere.

Tests should cover several cases. A single-point record should give exactly one data row and the old-style base name. A three-point record should give three rows, each with identical run fields, and be named after its certificate number. A channel that is not chosen should have blank offset columns but still show its readings. A point without `asLeftTaken` should have blank as-left columns. The per-channel verdict should read pass, fail or left out to match `conclusion`. The file on disk should be the header followed by one line per point, each newline-terminated.